In the file list, a new file whose partial download is kept looks exactly like any other new file. Users cannot tell that a download would resume rather than start over. That file should get a picture of its own, and its tooltip should say that the .part file is kept and a download continues it.

Right now the file pictures come from FileStateImage, which gives three cached images by state: white bone, crossed-out bone and yellow bone with rays. Any other state falls back to index 0. The model's DecorationRole picks file pictures purely by e->State, so an entry with Partial set and state new is drawn as a plain new bone. State is an index into that fixed array, and Partial is a separate flag. Adding a fourth state would mean touching every place that reasons about fsNew, so I keep the flag. I add a separate cached image, a white bone overdrawn in yellow through a clip of the left half, with an orange line at the midpoint.

The model then shows the partial picture only when Partial is set and State is fsNew, and only for file lists, since links always keep the hydrant. The ToolTipRole for the caption column gets a message naming Caption plus ".part". The header needs the new declaration. The test sets Partial on row 2 and checks three things. File lists show the partial image, which differs from the other three pictures. The tooltip mentions "c.zip.part". Link lists still show the hydrant.